When a combo box is switched to read-only, it drops its list and keeps only the shown text. It then reports a different size, so surrounding layouts shrink or shift it just because it became read-only. A long entry also shows its tail rather than its start. The box should keep the size it had with its list while read-only, and it should show its text from the beginning.

Today, SetReadOnly(true) saves the index, style and items, calls clear(), puts the shown text in with setEditText and makes the line edit read-only. QComboBox computes its sizeHint and minimumSizeHint from its contents, so once the items are gone the hints probably change and the layout resizes the widget. setEditText also leaves the cursor at the end, so a line edit narrower than the text scrolls to the tail. SetSelectedIndex has the same problem on its read-only path, because it also only calls setEditText.

I will capture sizeHint() and minimumSizeHint() right before the items are cleared and store them in two new QSize members. I will override both methods so they return the stored value while m_readOnly is set and the stored size is valid, and fall back to QComboBox otherwise. Both sides of SetReadOnly will end with updateGeometry(), so the layout asks again when the mode changes. The header needs the overrides and the members. Freezing the hints fits better than adding a dummy item or changing sizeAdjustPolicy, because those would touch the emptied list the read-only mode depends on. After each read-only setEditText I will call setCursorPosition(0). A test should check that both hints are the same before and after entering read-only mode, and that a long text shows its start after SetReadOnly and after SetSelectedIndex.